When the disk refuses a write, the region manager should say so instead of carrying on as if it worked. This covers saving a custom preset, applying a preset and clearing a layout. A preset that never reached disk must not become the active choice for a screen, either in memory or in the remembered configuration. Without this, users lose work silently and the UI cannot tell them a save failed.

Today `RegionPersistence::setActivePreset` returns nothing, so a failed write to the active configuration cannot reach the caller. The manager's operations probably cannot report a failure from their own writes either. The toolbar's save callback is moving to return a result so it can show "Failed:" and keep the name row open for another try. The manager therefore has to give that result: `saveCustomPreset`, `applyPreset` and `clearLayout` should return whether their writes landed. The existing tests call `applyPreset` without looking at any result. Reporting through return values fits the toolbar's callback better than throwing. The key rule is that a preset that is not on disk is nobody's choice. When saving it fails, the manager must not mark it active, so it should keep the previous selection rather than pointing at an ID that does not exist.

The test should force failures by changing what sits on disk, not by stubbing anything. First I apply halves to the primary screen. Then I remove the `Presets` folder and put a plain file in its place. Now `saveCustomPreset("Lost")` has to return false. `activePresetIDs()` and the persisted `loadActiveConfig()` must both still give halves for key "0_0_1920_1080". Next I replace the active configuration file with a directory, so any write to it fails. After that, `applyPreset(thirds(), left)` and `clearLayout(primary)` should both return false. What the manager keeps in memory after those two failures still needs a decision. This test pins only their return values.